The idle-menu-bar benchmark builds its bare Qt window, with a File and Edit menu bar sized to 640 by 560 plus the bar height, inline. Other code needs the same window. The setup should be defined once and shared, so every measurement compares the same window.

Right now measureIdleMenuBarWindow creates a QMenuBar on the QWidget by hand. It adds a File menu with "Reset all data..." and "Quit", and an Edit menu with Undo, Cut, Copy, Paste, Clear and Select all. It calls adjustSize, then resizes the window to 640 by 560 plus the bar's height. If another benchmark or the app-side comparison needs the same bare window, that code would have to be copied, and the copies could drift apart. I'd rather move the construction into a shared bench helper, makeBareMenuBarWindow in bench/BareMenuBar.h, that takes the window by reference. This file then loses its QMenuBar include, since it no longer uses the type directly.

The helper must do exactly what the inline code did. The bar is parented to the window, and the resize happens after adjustSize, so the height is the real one. Otherwise the idle numbers shift. The caller still installs the IdleAfterFirstPaint filter, shows the window and runs exec as before. The helper's source and header need to be added to the bench build. Any other place that builds this window should probably switch to the helper too, which still needs a look. A check worth having is that the window's height after the helper runs equals 560 plus the menu bar's height, and that both menus carry the listed actions in order.